When a document has no header or footer and we create one, the new paragraph should take the Header or Footer paragraph style only if the document actually defines a style with that ID. Some documents have renamed or dropped it, and "Header" can still appear in the styles part where it defines nothing, such as a latent-style entry or a style's display name. A reference to an undefined style is wrong in the saved file. The check also has to stay cheap: most documents should not need their whole styles part parsed just to answer this.

When a header or footer story is missing, the engine creates one and probably gives its first paragraph a pStyle of Header or Footer without asking whether word/styles.xml defines that ID. In the fixture, styles.xml has a Header style, so a bad reference never shows up there. The case I care about is a document whose Header style has another ID, here "Kopf", while the word "Header" still appears in an lsdException or in a w:name value. A plain substring search would say yes to that document. The answer I want is no, and the new header paragraph should then carry no pStyle at all.

Parsing the whole styles part on every story creation would work, but it costs time and memory on large style sheets, and this question only needs a yes or no. So I'll put a small scanner, stylesTextDefines, in stylelookup.h. It takes the raw text and the style ID and returns std::optional<bool>. It answers true or false when the text is simple enough to be sure, and returns nullopt when it is not, and the caller then falls back to a full parse. That keeps the fast path honest without making it a full XML parser.

The scanner only counts a style element that is a direct child of the root, whose name resolves to the WordprocessingML namespace, and whose styleId attribute in that same namespace equals the ID. It has to accept a self-closing style, single-quoted values, and a ">" inside a value, so it cannot end a tag at the first ">". It has to accept a prefix other than w: when that prefix is bound to the right namespace on the root. It must skip comments and CDATA, and it must ignore matches nested deeper, such as one inside docDefaults. A styleId in a different namespace does not count, and a part with no styles at all gives false.

The scanner gives up, with nullopt, in the cases where guessing could be wrong. These are a default namespace on the root (so elements are unprefixed), an entity or character reference inside an ID, a namespace declaration on a style element itself that rebinds the prefix, and text cut off mid-tag. Each of these is rare in real files and awkward to handle by hand, and the full parse already handles them correctly.

The caller in the story-creation path then uses the scanner's answer, or the parse result on nullopt, to decide whether to emit the pStyle. The footer side goes through the same decision with Footer. The existing LibreOffice test already checks that styles.xml stays byte-identical, so this lookup must only read the part and never rewrite it.

For tests, I'll give a data-driven table straight to the scanner, with a tri-state expectation: 1 for yes, 0 for no, -1 for needs a full parse. The rows cover each case above, and the test wraps each inner fragment in a styles root, re-prefixing the root when a row uses a default or alternate namespace. I'll also add an end-to-end test. It rewrites the fixture's Header style ID to Kopf and adds a latentStyles entry naming Header. Then it creates the header (story 9) and the footer (story 10) and checks two things: the header part has no pStyle at all, and the footer part still gets a pStyle of Footer, since that style remains defined.